The C++ sources have drifted from the project's formatting style. Some files have one-line function bodies and single-space comments after a closing namespace brace, and they are inconsistent with each other. This shows up as noise in every later change. The code should be reformatted to one consistent style, with no change in behaviour.

In this file the four DatasetReportSource accessors (first, next, eof and rowCount) are each written on one line with the body inline. The anonymous namespace is closed with a single space before its trailing comment. The same drift appears elsewhere: case labels that share a line with their statement, expressions wrapped early, and trailing comments with odd spacing. This probably comes from hand edits that were never run through the formatter. Rather than fixing these spots by hand, I want the project's formatter to decide, so that function bodies go on their own lines inside braces and trailing comments get two spaces.

Only whitespace and line breaks should change. eof still returns m_ds.eof() || m_ds.isEmpty(), and the other methods still forward to m_ds. Other source files get the same treatment in the same pass. No new test is needed, because the existing suites should pass unchanged; a formatter check could keep the style from drifting again.